When a worker child process is run to replay something instead of running a full seed, a hung replay is only detected after the same long wait used for full seed runs. A replay is shorter, so a hung replay should be killed and reported sooner. That way the whole run does not stall for a quarter hour on a replay that will never finish.

RunChild starts the worker with separate stdout and stderr channels. It then calls waitForFinished with one fixed limit of 15 minutes, on the grounds that no seed's run takes that long, so a worker still running has hung. If the wait runs out, it kills the child and waits again, and either way it then reads both channels. The same limit applies whatever the child was asked to do. A replay does less work than a full seed run, so giving it the same limit only delays noticing a hang.

I can tell the mode from what RunChild already receives. If the arguments contain "--replay", I use 5 minutes, and otherwise I keep 15. The kill-and-read path after the wait stays as it is. The comment should say a replay is shorter. I still need to check that 5 minutes is comfortably longer than the slowest real replay. A test should show that a stuck replay is killed at the shorter limit while a normal run keeps the 15-minute one.